When a query casts a number or date-time column to text in the Python driver, the result does not match what Python's own `str()` gives for the same value. Floats do not come back as the shortest text that reads back to the same number. Dates, times and timestamps are not in ISO form, and their milliseconds are not shown. Decimal and currency values can lose digits on the way to text. Text casts should give the output Python users expect, and decimal and currency text should keep every digit the engine stores.

The Python converter registration currently adds only the Python time and timestamp converters. A cast of a single, double, date, time, date-time or SQL timestamp to dtString or dtWideString goes through whatever on-demand converter the shared manager already holds for that pair. That formatting is probably general-purpose, not Python's: it does not give the shortest round-trip digits, uses its own date layout, and drops milliseconds. For the ADO.NET provider, a decimal or currency fetched as text probably goes through a float, and digits are lost there.

I don't want to register new converter pairs. Those pairs already exist in the manager, so I look each one up with FindOnDemandConverter and replace only its GetDataProc. The reverse direction and the rest of the converter's setup stay as they are. A small lambda runs over the narrow and wide destinations, and one template, ToPythonText, parameterised on source type and width, holds the shared logic. On a bad value it returns csInvalidDateTimeValue, or writes empty text when IgnoreConvertErrors is set.

For floats I follow Python's repr. std::to_chars in scientific form gives the shortest digits. For a float it uses the float's own width, so 0.1f shows as 0.1 and not the double's long expansion. I split the mantissa digits from the exponent. For exponents from -4 up to 15 I write fixed notation, and a whole number ends in ".0". Outside that range I write d.ddd followed by e, a sign and at least two exponent digits, as in 1e-05 or 1e+16. NaN and the infinities become "nan", "inf" and "-inf". Negative values keep their sign in both notations.

For date-times I write YYYY-MM-DD, HH:MM:SS, and both joined by one blank, with ".fff" only when the milliseconds are nonzero. That is close to Python's isoformat with a space. The edge cases are the invalid values. A dtDate day count of zero or less is refused. A dtTime outside 0 to MSecsPerDay is refused. A dtDateTime below MSecsPerDay, NaN or non-finite is refused, and the `!(msecs >= …)` form makes NaN fail too. SQL timestamps with a month outside 1–12, a day below 1, or an out-of-range hour, minute or second are refused. For the offset variant I join TimeZoneHour and TimeZoneMinute into signed total minutes. A negative hour makes the minute part negative whatever sign it was stored with. The result is written as " +HH:MM" or " -HH:MM".

For decimals, when the provider id is AdoNetDBTypeBase, I add fetch converters from adtDecimal and adtCurrency to dtString and dtWideString, each mapping to itself with no procs. The text then comes straight from the engine, digit for digit. This only makes sense for that provider, so it is guarded. The new includes cover to_chars, isnan and snprintf, plus the ADO.NET type map and the converter contract and dictionary. Alongside this, the cursor side checks bound values against known column targets, and binds an aware date-time as its UTC time when the column keeps plain date-times. Those pieces are separate but ship together.

Tests should pin down several cases. str of 0.1, 1.0, 1e16, 1e-5, 123456789012345.6 and a negative. A single 0.1. NaN and the infinities. A date. A time with and without milliseconds. A date-time with milliseconds. An SQL timestamp with a negative half-hour offset. An invalid date, checked both with the error and with IgnoreConvertErrors giving empty text. A long-precision decimal cast to text on ADO.NET keeping all its digits. Each should be checked for both narrow and wide strings.